Working on files under a pinned install folder is slow under Wine. Each check on an opened file or folder asks the system for more than its attributes, and Wine answers that by looking up the mount point every time. Each child's link check also resolves its parent folder's final path again. Removing or reading many files pays that cost over and over. The same checks should be cheap, so that large folders are handled quickly. Reading or examining a file below a pinned base should also go through the pinned folders and never follow a link.

Today every place here that needs only an object's attributes calls GetFileInformationByHandle. That covers PinFolderByPath checking for FILE_ATTRIBUTE_DIRECTORY, OpenChildForDeletion looking for FILE_ATTRIBUTE_REPARSE_POINT, DeleteByHandle clearing FILE_ATTRIBUTE_READONLY, and HandleIsLink. That call also fills in the volume serial number, and Wine finds that by looking up the mount point on each call, which costs far more than the attributes themselves. On top of that, HandleIsLink calls FinalPathOf(parent) for every child it checks, then appends the trailing backslash each time. A walk over one folder's children resolves the same parent path once per child.

For the attributes, I want a small AttributesOf(HANDLE) that asks NtQueryInformationFile for FileBasicInformation only. The code already uses that structure and NtSetInformationFile in DeleteByHandle. On failure it sets the last error through ErrorOf and returns INVALID_FILE_ATTRIBUTES, so callers keep their shape. PinFolderByPath still fails with GetLastError, and the reparse and read-only tests still treat a failed query as "not set". GetFileAttributesW by path is no option, because it works by name and follows the very links this code guards against. A by-handle Ex query might not exist on older systems, and FinalPathOf already allows for Windows XP lacking calls.

For the parent's path, I'll pass a ParentFolder instead of a bare HANDLE. It holds the handle and lazily asks FinalPathOf once, appending the backslash once, through mutable members. It keeps the answer even when it is empty, so a system that cannot say is not asked again. This changes meaning slightly: if the folder is moved after its path was cached, every child compares unequal and reads as a link. That is refused, which is the cautious direction, and the header comment should say so. HandleIsLink now checks the folder's path first and returns false when it is empty, before resolving the object's path. That skips one FinalPathOf call where the answer could only be "not a link" anyway.

OpenChildForDeletion's rule lives in a local helper, RefusingFollowedLinks. A handle showing FILE_ATTRIBUTE_REPARSE_POINT is a Windows link opened as itself and is kept; anything else goes through Checked. I'm reusing it for a new OpenChildAsItself, which opens with FILE_READ_ATTRIBUTES only and full sharing. The file system code can then examine or read a name below a pinned base without following a link.

Callers have to change with this. In the file system, the pinned base and its folder map hold a PinnedDir that owns the UniqueFile and a ParentFolder built from it. The handle member must be declared before the folder, because the folder is constructed from the handle. PinnedFolder returns a ParentFolder pointer, and OpenForReading, ExamineForReading and IsLink route paths below a base through the pinned folders. The remover's PinWay, which kept its own vector of UniqueFile handles, goes away in favour of the shared pinned folders. Any other callers of PinChildFolder, CreateChildFile or OpenChildForReading still need a look.

Tests should pin down a few things. A plain file and folder below a base are not links. A Wine symbolic link gives Link from every opener, while a Windows junction opened by OpenChildAsItself gives Opened with the reparse attribute. A read-only file deletes and, when deletion fails, gets its attributes back. A non-folder path to PinFolderByPath gives ERROR_DIRECTORY. Renaming a pinned folder afterwards makes its children read as links.